The video compression session tests overlap. One test checks that input without a picture is ignored and that frames with no reader are still encoded. A separate test prepares its own odd-sized session to check scaling of other sizes and a BGRA layout. Both walk the same path: prepare, convert, invalidate, drain. I want one test that covers all of it. An odd-sized session should report the even size below. Data input should be ignored. A frame with no reader should still be encoded. Differently sized and BGRA pictures should come back with correct timing and key-frame state.

Today the first test prepares a default session through `prepared()`. It converts a data sample buffer, which must not throw. It then converts a 64×64 picture with no reader and another 64×64 picture with the writer. It expects exactly one output at 3/30 that is not a sync sample, because the readerless frame took the key frame. The scaling test prepares a 101×75 session and checks that `width()` is 100 and the format description height is 74. It feeds a 320×240 picture and a 50×50 BGRA buffer, and only checks that two buffers come back. It never looks at timing or sync state, so it says nothing about which frame was the key frame after scaling.

I plan to fold the scaling test into the first one. I'll prepare the session at 101×75 and keep the even-size expectations. The readerless frame becomes the 320×240 picture, so the frame that is encoded but dropped is also one that has to be scaled down. The blackened BGRA buffer goes next with the writer at 3/30, and a 64×64 picture follows at 4/30. The data sample at 1/30 stays first. Its format description is now the odd-sized session's one, and it should still be ignored quietly.

Merging is better than adding timing checks to the scaling test. The keyed-frame behaviour and the scaling behaviour then get exercised on the same frames. That means scaling cannot mask a dropped or reordered key frame, and one session setup serves both concerns. The edge cases I care about stay covered: odd dimensions rounding down, a layout other than the default picture format, a size both larger and smaller than the session, data input, and a missing reader. The old scaling test goes away entirely so nothing is duplicated. The options and invalidation test stays as it is.

The assertions should pin the output count at two, since only the BGRA and the last 64×64 frame had a reader. The first output's presentation time should be 3/30, so the BGRA frame comes back first with its timing intact. That first output should not be a sync sample, because the scaled 320×240 frame without a reader was the one encoded as the key frame. I'll rename the test so its name says it scales any picture to its even size, ignores data, and encodes without a reader.